The device's command codes are defined as loose constants in another file, separate from the frame definitions that carry them. The set of commands should live alongside the frame format and reply flag as one named group. That makes the protocol vocabulary discoverable in one place.

Right now the frame header file defines the separator, kReplyFlag and kSmallestFrame, along with RequestFrame, whose command field is a plain std::uint8_t. The command codes themselves are separate inline constexpr values in another file. Those values are 0x02 for read configuration through 0x1C for memory CRC16, and kPageSize sits next to them. Anyone reading the frame layout has to go looking elsewhere to learn which command bytes exist, and nothing ties them together as a set.

I'm moving them into an unscoped enum Command with an std::uint8_t underlying type, placed beside kReplyFlag. I'm adding a comment that a reply is the command with kReplyFlag set. I chose an unscoped enum over an enum class on purpose. The existing kCmd* names stay valid in the same namespace, presumably still qelsim; I need to check that. They also still convert implicitly to uint8_t, so RequestFrame::command and any arithmetic like OR-ing in kReplyFlag keep compiling without casts. The old definitions must go, or the names would clash. Every file that used them probably needs to include this header, so I'll check those includes. kPageSize stays where it is. A test should assert each enumerator's value and that a command combined with kReplyFlag gives the expected reply byte.